The program-list editing window only works when handed the ExternalApps component itself. It walks the component's index-based accessors and does its own bookkeeping, such as announcing renames. That ties the window to one host type. It also means failures reach it as raised errors instead of results it can report.

The window should instead talk to the catalogue through a small set of entry-level operations: list groups and entries, fetch one entry, add, edit, remove, and list placeholders. Each failure should come back as an error value. A move into a full group that gets refused should be reported as such.

Separately, values should no longer be converted to Latin-1 byte form in memory.

Today `ExternalApps::Private` does two jobs I want to separate. The first is storing values: `storable` checks `LaunchListFile::refusal` and then, for a Latin-1 list, turns the value into byte form with `NativeText::toLatin1Bytes`. `native` undoes that on the way out. The second is lookup: `findEntry` returns an empty optional when the group or application is missing. The editing window doesn't use any of this. It holds a `QPointer<ExternalApps>`, rebuilds `hasGroup`/`hasEntry` from `GroupCount`, `AppCount` and `ApplicationName`, and sends the rename notice itself.

The encoding half follows from the file layer. `LaunchListFile` now parses lines as raw bytes: `readsAsNonZero` takes a `QByteArrayView`, fields are cut with `nextField`, and the value pool decodes as it shares. So the catalogue should hold ordinary text, and encoding belongs to reading and writing. `storable` keeps the refusal check against `launchList.encoding()` but returns the value unchanged, and `native` goes away. I still need to grep for every remaining caller of `native` and of the `NativeText` helpers in this class. A stray one would now double-convert.

For the window, I'm giving the private class the entry-level operations the window needs, probably as its implementation of the window's new entries interface. `groups` walks `catalogue.groupCount()` and each group's `AppCount()`, collecting names and icons. `entry` resolves the slot and returns path, command line and the protected flag. `placeholderList` copies search/replace pairs. `add`, `edit` and `remove` go through the public `AddApp`, `EditApp` and `DeleteApp` on `q`, wrapped in `attempt`, so a raised `ComponentError` becomes a result value. I considered reimplementing these against the catalogue directly and rejected it. That would skip the validation, saving and change signals the public methods already carry.

`findEntry` becomes `find`, returning a `Result<Slot>`. A miss now carries `ErrorCode::IndexOutOfRange` with the message naming both the application and the group. `entry` can then pass that error straight through instead of inventing its own. Any existing callers of `findEntry` need updating to the new name and test for absence.

`edit` has two subtleties. The rename notice has to go out before `EditApp`. A host that rebuilds its menu on the change signal needs to already know where the entry went, so the call moves from the window into here, with `RenameNotice` now under `ui/`. Second, `EditApp` refuses a move into a full group and leaves the entry where it was, without raising. So after the call I report success when the group is unchanged, or when the entry can no longer be found under its old group and name. One edge case needs a closer look. If the notice is sent and then the edit is refused, the host has been told of a move that never happened. I'll check how the window handles a false result there.

Tests should pin down several things. Looking up a missing entry yields the index-out-of-range error with both names in the text. `entry` reports the protected flag as a boolean. `edit` within the same group returns true. `edit` into a full group returns false and leaves the entry findable in its old place. `remove` of an unknown entry comes back as an error, not an escaped exception. And for a Latin-1 list, a name with accented characters survives add, save and reload unchanged, with no byte-form conversion left in memory.